This tool copies a thermo file and blanks the reserved columns on each record's first line. It has two problems. It copies the coefficient lines without checking them, so a NaN, an infinity or a broken number passes straight into the output. It also writes directly to the output name, so a failed run can leave a partial file where a good one used to be. Malformed coefficients should be refused with the file, line, field and species named. An earlier output should be replaced only when the run completes.

Right now the loop reads each line. When a line is recordWidth long and ends in '1', the loop blanks the reserved columns. Every line is then written to a std::ofstream that openOutput opened under the final name. At the end the stream is closed and checked, and a failure prints " Error writing ...". Nothing looks at the coefficient lines 2 to 4. A failure partway through also leaves a truncated file behind under argv[2].

For the output I am switching to the shared pendingOutput and outputRun. openOutput writes to a temporary file, and finishOutput renames it into place and reports write errors. Every early return before finishOutput then leaves any earlier file untouched, which is what I want from a refusal. The header declares the new openOutput and finishOutput. The record tagger gets the same pattern, and it should probably share the coefficient check through refuseBadCoefficients. In this tool, though, I check line by line as I stream, using badCoefficient from line_input.h and reportNumberError from number_text.h.

For the check I keep a small state: the species name, taken from the first line up to its first space, and nextRecordLine. A line is treated as coefficient line 2, 3 or 4 only if it directly follows its predecessor, is 80 columns wide and carries the expected digit in the last column. After line 4 the state resets. Any other line also resets it, so stray comment lines that are not record lines are copied through unchecked. Blank fields count as zero, as badCoefficient documents. Tests should cover three things. A NaN or "inf" field on line 3 should give the error naming the field and species, with a nonzero exit. A refused run should leave an earlier output file intact. A clean file should still have its reserved columns blanked.